Now that text objects can be written, values such as "a,b" or "x # y" can occur in read and write requests and answers. The object editor splits these lines at every comma and at '#', so a harmless string value can turn an object's row red, or cyclic reading can treat it as failed. A timed-out request also echoes the request's values back and may mangle them. Each object should show its real outcome, whatever its value contains, and unanswered objects should count as failed. The timeout for a very large request must not overflow either.

Today objectUpdateIn works in two passes. applyObjectListAnswer colours rows from the answer text, and failUnanswered marks as errors the request objects that the answer leaves out, rearming them when cyclic reading runs. Then a third loop walks the answer text again. For each line it cuts at '#', splits on ',', and rearms any non-empty id as failed when the whole message failed or when field 3 is non-empty. Every one of these passes parses lines its own way, and none of them respects quotes.

That is where the trouble comes from. A string value holding a comma pushes the error text into a different field, so field 3 can be non-empty for a line that succeeded. A '#' inside a value cuts the line early. The rearm loop also takes any id the answer mentions, even one that was never in the request or is not a data object id. Unanswered ids get rearmed inside failUnanswered, before processPendingReadWriteRequest, while answered ones are rearmed after it. requestTimedOut has the same problem: it copies field 1 of each request line into the synthetic timeout answer, and that field is wrong as soon as a quoted value contains a comma.

I want one place that decides each request object's outcome, so I plan a single applyRequestAnswer(requestText, msg). It returns the request's ids, each paired with a failed flag, and it sets the row status along the way. Anything that is not KS_ANSWER fails as a whole, and an id the answer does not serve counts as failed. objectUpdateIn then only rearms from that list when m_running is set and the message is a read. That also lets me drop failUnanswered and the QSet and QTime includes. I could instead patch the comma split in each of the three places, but that keeps three parsers that have to agree. The answer-to-request matching belongs together.

objectIdsOf should split with ZorBabelFish::splitOutsideQuotes and take field 0. A comment-only line then yields a first field that fails isDataObjectId and is skipped. A trailing comment sits after the id's comma, so it does not matter. The timeout answer then needs only the ids. I build it as id followed by three commas and "timeout", with an empty value, so the error still lands in field 3 and no request value is echoed as if it had been read. The body of applyRequestAnswer still needs a careful look. It should parse the answer with the same quote-aware split, and it should decide what to do with duplicate ids in a request.

timeoutFor multiplies the line count by a per-line budget and adds TimeoutSlackMs, all in int. For a huge object list that product can overflow. I will compute in qint64 and clamp to the largest int, because the timer takes an int and that bound is about 24 days. An explicit m_requestTimeout still takes priority, as it does today.

Tests should pin down several cases. A read answer whose string value is quoted and contains a comma and a '#' must give an OK status and rearm without error. A request object missing from the answer must end up as an error and be rearmed as failed. An answer line with an id that was not requested must change nothing. A timeout must mark every requested row with "timeout" and leave its value alone. A cancelled request or one sent back unchanged must mark every row failed. If timeoutFor can be reached from a test, a very large line count should give a positive, clamped value.